The repository code takes whatever a server sends. Documents (metadata, manifests, package lists, companion documents) are read whole into memory with no ceiling, and a package download is written to disk with no check against the size the metadata declares for it. A misbehaving or endless server can therefore exhaust memory or fill the disk. Documents should be refused past a fixed cap of 64 MiB. A package should be stopped as soon as it goes past its declared size. Each refusal should carry a clear message naming the URL, and a failed download should not leave an empty temporary folder behind.

Today `DownloadWithETag` hands the client a plain `std::ostringstream` and copies out `stream.str()`, so a document body grows in memory for as long as the server keeps sending. `DownloadPackage` creates the temporary folder, points the client at a local file and calls `Download` with nothing watching the byte count. The product already carries a size slot, but nothing checks the transfer against it.

For documents I want a hard memory cap. The update list getter already has a bounded streambuf that fails writes past a limit and records that it did. I'll move it into a shared net header as `BoundedStringBuf` so both places use one version, rename `Overflowed` to `Exceeded`, and add a `Take` that moves the text out instead of copying it. I'll set the cap at 64 MiB. When the client's write fails because the buffer is full, the client probably reports this as a generic stream error. So I catch the exception, check `Exceeded()`, and rethrow it as "Refused document '<shown url>': larger than N bytes", which gives the real reason. Any other failure propagates unchanged.

Filling the buffer only catches an oversized body after bytes arrive. If the server declares a length above the cap, I'd rather refuse at the first piece. The client takes a progress callback with received and expected counts, so I'll install one that throws when `expected` exceeds the cap. `DownloadWithETag` works on a caller-owned `IGetFile&` that is reused across calls, and the callback captures locals by reference. Leaving it installed would leave a dangling lambda on the client. A small RAII guard that sets the callback and clears it on destruction covers both the normal path and the exception path.

For packages the limit comes from the declared size, read as `Get<int>(Slot::Size)` when the slot is present. A missing slot, or one that reads as zero or negative, probably because the int wrapped, gives no usable bound, so I install no check in that case rather than refuse every download. With a positive limit, the callback throws when either `received` or `expected` goes past it. Equal to the limit is still allowed, so a package of exactly its declared size passes. This client is created fresh inside the block, so it needs no guard.

Cleanup on failure needs care. I expect the client removes its own partial file when a transfer throws, but that should be checked. What it cannot know about is the unique folder this function created. So on any exception, when `uniqueFolder` is set, I remove the parent folder with an `error_code` overload, ignoring errors, and rethrow. `fs::remove` only deletes an empty directory, so if anything unexpected is left inside, it stays. I'll keep the folder path in a local so that the create call and the remove call name the same directory.

Tests should use a server that sends endless bodies. One case announces a huge length, and the client should stop at once. One sends no length, and the client should stop once it passes the bound. One sends more than declared, and one sends exactly the declared size, which must succeed. Each endless answer should be capped at 1 GiB so that a broken client cannot fill the disk. The tests should read the server's log of bytes it sent, to show the client stopped near the limit rather than reading to the end. They should also check that no temporary folder is left behind, and that the refusal message for an oversized document is the one the user sees.